The WebKitGTK test fixture always switches WebKit's hardware acceleration off. That leaves no way to run the tests with WebKit's GL compositing on a machine that has OpenGL. Paths that only matter when compositing, such as page video drawn in a window and read back as pixels, can't be checked under real acceleration. I want an opt-in way to run with acceleration left on.

Today the fixture's setup skips the test when there is no display. It builds WebKitGTKEngineOptions with ephemeral storage and hardwareAcceleration off, optionally prints console messages when QUILLSCOPE_WEBKIT_CONSOLE is set, and then installs the engine. Forcing acceleration off is the safe default for Xvfb in CI. But it means the engine's GL compositing path is never exercised. The new page-video tests read window pixels through X and would be worth running both ways.

I'll follow the existing pattern of the console switch: an environment variable, QUILLSCOPE_WEBKIT_ACCELERATED. When it is set, the fixture simply leaves the acceleration option at its default instead of setting it to off. Like the console check, only the variable's presence matters, not its value. This keeps CI unchanged and costs nothing to add. I'll put a brief comment on the variable so people know it needs a machine with OpenGL. There's no separate test for this. What matters is that with the variable unset, behaviour stays exactly as it is now.